The column-sum reports are slow on large sales histories, and their summing helper is awkward to use. Today each caller has to build a complete bound statement that reads the order lines, with the item number, a column value, an amount and a damaged-price marker in a fixed order. Each caller also repeats the same knowledge about how lines are read and checked. Callers should only have to say which value picks the column and which lines count. The sums, the lines that count nowhere, the totals-only lines and the refusal on a damaged price must stay exactly as they are now.

Today sumColumnsByGroup takes a BoundStatement that the caller writes in full. It must select the order lines alone under salesLineConditionOnLines, and each row has to carry the item number, a column value, an amount and the line's damagedKeyOf its price. The helper then finds each line's group through the items' keys, which it reads once. So every caller repeats the statement's shape, the column order and the damaged-price column. Other reports probably need the same item-to-group lookup, and the same damaged-price check, without this helper.

I want the caller to hand over only the SQL for the column value over OrderDetail and the SalesLineCondition. The function then builds the lines-alone statement itself. The item-to-group lookup moves into ItemGroups, which gives kNotCounted for a gone or excluded item and kTotalsOnly for a group the list lacks. The damaged-price refusal moves to DamagedLinePrices. To let ItemGroups index items by key, GroupPositions gains a constructor over plain keys and a default one with no keys. The header then no longer needs BoundStatement.h, and the header's comment has to describe the new parameters. I am keeping the grouping out of the engine, because a GROUP BY sorts the lines while the per-line lookup grows only as the lines do.

Every caller of sumColumnsByGroup has to change to pass a column expression and a condition. Tests should pin down several things. Lines whose column falls outside 0 to columns − 1 count nowhere. A gone item and an excluded style or product line count nowhere. A group the list lacks counts only in the totals. One damaged price anywhere refuses the sums. An empty groups list gives totals alone. Results for an existing report should match the old ones exactly.